When the folder holding an output cannot be written but the output file itself can, a run still has to replace that file in place so it stays the same file. The finished file should be built in the temporary folder named by TMPDIR and then copied into the output. The wanted result: the output gets the new contents, nothing new appears in the locked folder, and the temporary folder is left empty.

The test WritableOutputInALockedFolderIsReplacedInPlace locks a folder to mode 0555 and runs the converter with file override dropped. It checks three things: an existing writable output keeps its inode, any other output there is an error, and the locked folder ends with one entry or none. It passes no TMPDIR and never looks at a temporary folder. The program should make the finished file under TMPDIR with a hidden ".name.XXXXXX" pattern, register it, and copy its bytes into the existing output. A rename would need write access to the locked folder and would give the output a new inode, so a copy into the opened destination is the only way the output stays the same file.

In the test, each case makes a "tmp" folder with mode 0700 inside the work folder, outside the locked folder. The mkdir happens before the lock, and the path goes in as "TMPDIR=" in the environment. After the run the test expects that folder to list no entries. That shows the temporary file is removed whether the copy succeeds or the output is refused. The inode and locked-folder checks stay as they are. The doc comment needs rewording to say the copy comes from the temporary folder. The loop reuses the same tmp path from case to case. A repeat mkdir simply fails and does no harm, and the empty check confirms the cleanup after every case.